Some HDV1 hard-disk images hold more cylinders of data than their header reports. Today any sector beyond the header's cylinder count is rejected as an invalid address, so partitions or file systems that sit in those trailing cylinders cannot be read or written. The image should give access to every cylinder actually present in the file, so that such disks mount completely.

Right now SectorOffset returns -1 for any address that IsValidAddress rejects, and that check is bounded by the header's Cylinders. The header can undercount while the file really carries the data for more cylinders, so readers of later partitions fail. I want the constructor to work out how many cylinders the file holds. The data length is File.Size() minus HeaderBytes, and I divide it by the bytes in one cylinder (Heads × SectorsPerHead × SectorSize, computed in int64_t), rounding up so that a partly written last cylinder still counts. A cylinder at or past Cylinders is then allowed when it is below that count and the head and sector would be valid on cylinder 0. The header check stays the main rule and this is only an extra allowance.

There are edge cases. A file with no data past the header leaves the count untouched. A huge or corrupt file has to be capped, and I use 65535 so cylinder arithmetic stays in an int. Rounding up means reads from the partial tail may run past the end of the file, so I still need to check how reads handle a short file. Tests should cover an image whose file is longer than its header says: sectors in the extra cylinders resolve, the cylinder past the file's last one is rejected, and an invalid head or sector is still rejected.